When a Remez design runs out of exchange iterations without converging, the exported record still reports each band's deviation as the levelled figure Remez_Deviation divided by the band weight, and the dB figures are derived from that. Nothing in the JSON record or in the exported header comments says the design did not converge. So a user who reads the export is told ripple and attenuation that the taps in the same file do not have. The export should say whether the design converged. When it did not, each band's deviation should be the one the exported taps actually produce, with a note saying so.

Today the snapshot fills each band's deviation as Remez_Deviation / b.weight and computes deviation_db inline: 20·log10(d) for a stopband whose desired value is exactly 0, otherwise the peak-to-peak form 20·log10((D+d)/(D−d)). The summary line gives the weighted deviation and the iteration count, and the JSON results carry taps, deviation, bands, extremal frequencies and iterations. The levelled figure only describes the taps once the exchange has converged. For a design that stops short, such as a long lowpass, the real band peaks can differ a lot, and the record gives no sign of that.

I don't want a second calculation here. The program likely reports band figures elsewhere, and the export should state the same numbers. So I'll take the per-band deviation, its dB form, the convergence state and a "measured" flag from shared design-figure helpers in a new header. Those helpers keep the levelled value when the design converged and measure peaks from the taps when it did not. I'll check that the helpers apply the same stopband versus ripple rule I am removing from this file. The snapshot stores converged and deviations_measured. The JSON results emit both. The summary adds "; the design did not converge" to the deviation line and a separate "Band deviations measured from the taps" line, so the header comments state it too. The struct gets both fields with defaults of true and false, and its comment changes. The top-level weighted deviation stays Remez_Deviation.

A test should run a design that converges and one that does not, with the same two bands. It should check the JSON flags, check that the header text appears only when the design did not converge, and check that every stated band deviation is within roughly 10% of a dense sweep of the amplitude response built from the exported taps.